There is no way to swap one icon of a standalone S16 sprite file for a new picture. Today I can only insert or remove icons, so replacing one means removing it and then inserting at the same place. That is two rewrites, two backups, and I have to be careful that icons sharing data with the old one keep it. I want one operation that replaces icon N with a PNG or BMP picture in a single rewrite. It should keep the backup, report the new and old size and coded bytes, and offer a dry run that writes nothing.

The editor already has most of what I need. ReadKeptIcons reads every icon except a skipped one, and it gives the first icon that shared the skipped icon's data a copy of it, which the others then share. BuildS16File lays the coded icons out back to back. Rewrite either fills an S16EditPlan for planOnly or writes through SafeFileWriter. That writer uses S16BackupPath, calls RequireOriginal on the open file and closes the image before creating, writing and committing. RemoveIcon and the insert path both end in Rewrite. Replacement is removal plus insertion at the same slot. Doing it as two calls would mean two rewrites and two backups, and the second backup would overwrite the first, so the backup would no longer hold the user's original.

I want the planning step separate from the writing step. A caller can then get the new bytes and a readable description without touching the disk. That is probably useful beyond the standalone-file command, for example where the S16 bytes end up somewhere other than this file. So I split Rewrite: a new RewriteWith takes ready bytes and does only the SafeFileWriter part. Rewrite keeps its planOnly behaviour and then calls RewriteWith. I don't reuse the S16EditPlan path for replacement, because its numbers (old and new icon count, old and new file length) say little when the count does not change. The user wants the icon's before and after dimensions and coded bytes. A small IconSummary helper formats "W x H, B bytes coded" from an S16Icon.

PlanIconReplacement first runs CheckS16Table and the 1..IconCount range check. It reports a failure in the same wording the sprite commands use ("Icon %d is not in %s (%d icons)"). It loads and encodes the picture before touching the icon list. A picture that fails to load or encode then stops the operation early, and nothing is written. EncodeIcon is being split up in the coding file. The public overload taking a source name stays, which lets the messages name the picture path.

The subtle part is sharing. ReadKeptIcons with skipped = n drops icon n and compacts the list, so any sharedWith index at or after the dropped slot now refers to a position one lower than it will after I reinsert. I take slot = n − 1 and bump every sharedWith >= slot by one. Then I insert the encoded icon at slot. The inserted icon comes from the encoder, which sets Starts to 0, and it shares with nothing. The new icon's summary comes from icons[slot].record after the insert. The old summary has to be captured from image.Icon(n) before ReadKeptIcons.

ReplaceIconFromPicture uses the image's file name as the message name. In dry-run mode it reports "Would replace …; nothing was written" and returns. Otherwise it calls RewriteWith and reports "Replaced …". Since RewriteWith closes the image, the caller must not keep using it afterward, the same as with RemoveIcon. The header needs the IconReplacement struct and the two declarations, plus <vector>. The command-line side will need wiring for a replace subcommand, and that still needs a look.

Tests should pin down several things. Replacing a middle icon leaves the count unchanged and puts the new dimensions at that position. Icons that shared data with the replaced icon still decode to the same pixels. Icons that shared data with a later icon keep pointing at the right one after the index shift. An out-of-range n or a bad picture writes nothing. A dry run leaves the file and backup untouched. A real replace produces exactly one backup holding the original bytes, and the change text matches "icon N of NAME: …, was …".